Component classes now register themselves for creation by class name through static initializers scattered across their implementation files. Registration depends on those objects being linked in and initialized in time. Registration should instead be explicit, done by the form whose window description names the classes.

Right now TAdvSmoothLabel, TJvGradient and the standard classes (TPanel, TGroupBox, TEdit, TBitBtn, TImage, TOpenDialog, TTimer, TXPManifest) each carry a file-scope struct whose constructor calls TComponentRegistry::RegisterClass. Whether a class can be created by name therefore hinges on static initialization. If a translation unit is dropped by the linker, or initialization order differs, the main window's description fails to load. It also couples the component files to Streaming.h for no other reason. I'll remove those registration objects and the Streaming.h includes, and add a generic RegisterComponentClass<T> template next to TComponentRegistry. TMainForm will register exactly the classes its description names before calling ReadComponentTextInto. I prefer this to keeping the per-file Register helper, because the form knows its own dependencies.

The test that creates a TAdvSmoothLabel by class name must now register it first. Since RegisterMainFormClasses runs on every TMainForm construction, re-registering a name has to be harmless. I still need to check how RegisterClass handles a duplicate name. Tests should pin down that creation by name works after explicit registration and that the main window still round-trips its stored form.